Pressing a key while a web view is being closed can crash the app. The back/escape key filter handles key presses sent to objects that are partly destroyed. The filter should handle Escape/Back only for live top-level windows and never touch anything else.

Right now BackKeyFilter::eventFilter checks that the event is a KeyPress and that watched->isWidgetType(). It then casts to QWidget and calls isWindow() on it. Both of those are calls on the watched object. Key events can still reach an object that is half torn down, such as a web view's inner window while it goes away. Calling even a virtual-ish query on that object can be undefined. The isWidgetType check doesn't guard against this, because it is itself a call on the object.

So I want to identify the window without dereferencing watched at all. QApplication::topLevelWidgets() gives the live top-level widgets, and I can compare pointers only, using std::find_if, which needs <algorithm>. If there is no match, I return false. A match gives me the QWidget from the list, which is known to be a live window, and the rest of the escape/Back handling stays the same. Scanning that list on every key press is cheap. A test should deliver a key press to a non-window or a dying object and confirm it is ignored without crashing, while Escape on a real window still acts.